When the system clock jumps, for example because the user sets a new date, the desk only catches up on its next periodic refresh. It should redraw as soon as the system reports a clock change, so the date is correct immediately and tests can check it without waiting on timing.

Today the desk seems to learn about a new time only through its periodic refresh. The test for years beyond the lunar tables (1899, 2150 and 9999) therefore sets the fake clock and then sleeps 40 ms, hoping a tick lands in that window. That is slow and depends on timing, and the user sees the same lag after changing the date. I could shorten the refresh interval, but that wastes wakeups and still leaves a race. Instead I want to listen for the operating system's own notice that the clock changed and refresh right away.

This needs a small watcher that emits clockChanged, exposed on the app as clockWatch(), with that signal connected to the same refresh path the timer uses. The fake-clock test can then emit the signal directly, since a plain Qt connection runs at once. The test should check that Label1, Label4 and Label6 show the Gregorian year and date straight after the emit, with no wait at all.